When a read fails in the plain reader, even after the recovery passes, every sector of that read comes back as zeros and is reported as unread. One bad sector therefore silences its good neighbours as well; in the existing test, a single failing sector 120 blanks sectors 104 to 129. Only the sectors the drive truly cannot deliver should be silent, and the sectors around them should stay exact, so that a damaged disc loses as little audio as possible.

Today, when ReadWithRecovery gives up on a chunk, RipChunk keeps the chunk going with zeros so the track keeps its length, and adds the whole read to the unread count. The drive only refused one sector, but the multi-sector read failed as a unit, so the good sectors in it are never retried on their own. My fix is to read the failed range again one sector at a time, setting the speed before each read as the exact-read path does. Only sectors that still fail are zeroed. Only zeroed sectors in the fresh part of the read count as unread, capped at the sectors the track still owes, so the overlap region and reads past the end are not counted twice or over-reported. Retrying a smaller multi-sector window would cost fewer commands, but single-sector reads are the only way to pin the loss to exactly the bad sector. Close must also release the confirm buffer.

In this file, the recovery test should now expect lo and hi to both be 120: only that sector is zero and everything else matches the image. I also want to cover PeakOf on a 1003-sample buffer, which PeakOf probably handles in blocks plus a tail. The test places an extreme sample at the start, in the middle, near the end and at the last sample, among small positive samples. It checks that a negative extreme gives 32767 and a positive one gives 28673.